An open storage file remembers the rowid of its row and keeps reading and writing through it. SQLite reuses rowids. If the file's row is deleted, or moved away from its name by a rename, and another file's row is then stored under the same rowid, the stale handle silently reads and writes that other file's data. It should behave as it does on a deleted row. Separately, growing or resizing only checks against INT_MAX, so SQLite's configured length limit is enforced only after a value of up to 4 GiB has been built in memory. Such sizes should be refused up front.

Today StorageFile finds its row once by keys in FindRow and then holds rowId_. EnsureRow only looks the row up when rowId_ is zero. OpenBlob opens the Content blob by that rowid without asking whether the row still belongs to this file. The growing branch of Write and Resize call RewriteContent on the same rowid. Nothing ties rowId_ back to the name after the first lookup. A delete followed by an insert can give another file the same rowid, and this file will go on using it. A rename leaves the rowid valid but under a different name, which is just as wrong for this handle. Only ReplaceContent notices a vanished row, through sqlite3_changes, and even then it only zeroes rowId_. It leaves the blob handle, size_ and position_ as they were.

The check I want is simple: a known rowid may be used only while the row stored under keys_ still has that rowid. HoldsItsRow asks the owner for FindRowId(keys_) and compares. I apply it at each point where the file uses a rowid it learned earlier. OpenBlob refuses when the check fails, except when the rowid was just found by name in EnsureRow, where a second lookup would be wasted. That is why OpenBlob takes a rowJustFound flag with a default of false. The growing Write and Resize run the check inside their TransactionScope, so the check and the rewrite see the same state. I could instead invalidate handles from the owner when it deletes or renames, but that only covers this connection. Comparing by name covers any writer.

When the row turns out not to be ours, the file should look as if it had just been opened on a name with no row. ForgetRow closes the blob and clears rowId_, size_ and position_. KeepsItsRow wraps the check. With no known row it returns true, because the caller will insert one. With a row that is still ours it returns true. Otherwise it forgets the row and returns false, so that one operation fails as it would on a deleted row. The next write then sees rowId_ at zero and inserts a fresh row. ReplaceContent's failure path should use ForgetRow too, so that it leaves no stale handle or position behind.

The in-place Write path goes through the open blob handle. If the row was deleted, the write probably fails. On that failure I call KeepsItsRow, so that the file unbinds instead of failing the same way forever. Reads should also stop touching a reused row, since reopening goes through OpenBlob. Whether WithBlob reopens through OpenBlob still needs a look, to confirm the check covers every reopen.

For sizes, the fixed INT_MAX bound is too loose. SQLite's SQLITE_LIMIT_LENGTH is never above INT_MAX but can be set lower. Above it, SQLite refuses the value only after RewriteContent or InsertRow has built the whole thing, and a single Resize can ask for up to 4 GiB. Reading the live limit with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) and comparing it to end, or to newSize, refuses early. The climits include then goes away.

Tests should pin down the following. Open file A, delete its row, create file B so that it takes A's rowid, then write and read through A. B's content must stay untouched. A's first operation must fail, and a later write must recreate A's row. Run the same case with a rename instead of a delete, covering both the growing write and Resize. Finally, lower SQLITE_LIMIT_LENGTH and check that a Resize or an appending Write past it fails at once and leaves the stored data unchanged.